The 4.0-style Lua interface does not give native code what it needs. The auxiliary library bypasses it and calls Lua 5.1 directly. Error messages cannot name the calling script line or the function called. Hosts cannot get call or line events, use `lua_concat`, or ask for stack room. Native data that a script owns is allocated outside the state's memory limit, and there is no clean way to end a run with the memory status. Userdata whose methods are looked up through a tag method repeat that lookup on every read. The interface should cover all of this so bindings can be written against it alone.

Today the header stops at the core 4.0 calls plus a few binding extras: counting userdata, reading a userdata with its tag, and pushing a bare pointer. Because that is all it offers, the auxiliary library includes the interpreter's internal header. It forwards `luaL_argerror` to 5.1's own, reads strings with `::lua_tolstring`, and registers functions with `::lua_setfield` on `LUA_GLOBALSINDEX`. I want that library written over the 4.0 declarations alone. That means the interface itself must answer what it currently borrows from 5.1, and first of all where an error happened.

So I am adding the 4.0 debug interface. `lua_Debug` carries `currentline`, `name`, `namewhat`, `nups`, `linedefined`, `what`, `source` and `short_src`, plus a private `_level`. `lua_getstack` fills the level, and `lua_getinfo` fills the fields that "n", "S", "l" and "u" ask for. With these, `luaL_argerror` can prefix "chunk:line: " using level 1. It can also check whether `namewhat` is "method`; if so it drops the receiver from the count and reports "calling '...' on bad self" when the bad argument is the receiver itself. `LUA_IDSIZE` becomes a `constexpr`, so the interpreter's header must `#undef` the 5.1 macro of that name before including this one, as it already does for the others. I am also adding `lua_concat`, which the 4.0 interface has and the aux library's formatting can use.

Hooks come as two setters, one for call and one for line, rather than a mask-based 5.1-style hook. That keeps the 4.0 shape. Each setter returns the hook it replaces, and null removes it. The rules I want to state in the comment: no hook runs while a hook runs; a `lua_error` from a hook is an error of the script at that point; and a hook applies to coroutines created afterwards, so the per-state extra must hold `callHook` and `lineHook` and hand them to new threads.

Memory is the other gap. Native data that a script owns should come from the state's pool, or from the engine's tracked allocation when there is no pool, so that the limit holds for it. `kalua_newblock` tries again after a full collection, then raises `LUA_ERRMEM`. Outside a protected call it cannot raise without ending the process, so it reports and returns null. `kalua_memoryerror` serves native code that saw `lua_call` return `LUA_ERRMEM` and released what it had built: it re-raises the same status. I plan to do that by making the allocator refuse its next request, so the interpreter raises exactly as it does for any refusal. This is where `refuseNext` and `protectedCalls` in `StateExtra` come from. Every entry that allocates must likewise report rather than abort when the host calls it outside a protected call.

`kalua_rememberread` lets a binding's "gettable" method offer the value it gives for a key. This avoids running the method on every read of a userdata's class methods. Caching from the first read would cost tables for userdata read only a few times, so remembering starts after some 60 offers. The cache holds only if the method is a native function with at most four upvalues, and it is dropped when the userdata is retagged or a method of its tag is set. `kalua_checkstack` returns 0 when the stack cannot grow.

Tests should pin down the following. Entries called from the host with an exhausted pool report the entry name and the memory status, leave a nil where they would push, and the state keeps working once memory returns. Argument errors carry the script line and the method-receiver adjustment. Hook events fire in the stated order and do not nest. Remembered reads stop after a retag or a new tag method.